Naming one of the process's own descriptors as the output (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) misbehaves when that descriptor is a regular file. The tool treats it like any named file: it writes a hidden new file and renames it over the target. With `>>`, the earlier content is replaced instead of appended to. With either `>` or `>>`, anything the shell writes to that descriptor after the run goes to a file that no longer has a name. Such outputs should be written through the open descriptor, at its current position and in its mode, and never replaced.

Today `open_as_it_is` stats the path and follows links by hand. Anything that is not a regular file is written directly, and a regular file goes to `open_beside`. That function makes a hidden sibling with random letters, then `commit` renames it over the target. When stdout is redirected to a file, /dev/stdout resolves to that file, so it takes the replace path. The rename gives the name a new inode and drops the shell's append position. The shell's descriptor is left pointing at the old, now unnamed inode, so later writes through it vanish from view. A name that stands for one of our own descriptors is a request to write through that descriptor, not to swap the file behind it.

So before any stat, I ask `descriptor_named(path)` whether the name denotes one of our descriptors. I check with `fcntl(own, F_GETFD)` that the descriptor is open. If both hold, I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the offset and O_APPEND come along: writes land where `>` or `>>` left the file, and later shell writes follow them. I still record `memory_backed` on the duplicate. If the number is not open, the name falls through to the ordinary handling, which will probably fail as the system would. The cost is that a failed write there cannot be taken back, as with a pipe. The header comment needs to say so, and to say that Windows has no such names.

While I am here, the new-file machinery in this file needs untangling. The signal handler, its fixed `pending_name` buffer, `SignalsHeld`, `arm`, `remove_pending_output` and `install_cleanup_handlers` all live here. The Windows target keeps its own armed path. The output folder code has its own copy of the random-name retry loop built on `new_file_name`, `pick_letters` and `NAME_ATTEMPTS`. Three places guess a name, mask signals and note the pending object, each slightly differently. I move the cleanup into a shared cleanup module. It provides a scoped `PendingChange` in place of `SignalsHeld`, plus `note_pending_file` and `forget_pending_file` in place of `arm` and the `pending_armed` flag. I also add one `make_hidden_sibling` helper that picks names and retries. Its callback returns 0 on success or an errno, and I assume it retries on EEXIST as the old loops did. That assumption needs a look when I write it.

Order matters in the callback. The file is made and noted inside one `PendingChange`, so the cleanup never finds it existing but unnoted. It also never removes a same-named file we did not make. In `commit` and `abandon`, the rename or unlink and the `forget_pending_file` share one change for the same reason. The old code built `new_path_` with placeholder letters and patched them in afterwards. Now I reserve `new_path_` up front and assign it after the file exists. That way no allocation falls between making the file and marking it pending, which matters when the process may end for want of memory.

The folder side shifts to the same helper: `note_made` before `make_folder`, `note_nothing` on failure. It also gains a refusal for an empty folder the user may not fill, and records whether it replaces one. The Windows target drops its own armed buffer and notes the file with a folder of -1. The header comment changes from signals removing the file to noting it for a process that ends at once.

Tests should pin down several cases. Running with output /dev/stdout under `>>` onto a non-empty file keeps the old bytes and appends. Under `>`, a shell write after the run lands in the same named file. /dev/fd/N for a closed N takes the ordinary path. A real named file is still replaced by rename. SIGINT while the hidden file exists still removes it and ends the process by that signal. A name collision on the first guess still yields a file.